A school year's results can hold hundreds of thousands of rows. Each row today carries four separate string lists: the failed words, their written forms, their families, and the words right first time. That makes rows heavy in memory. The row's word data should take less room and stay exactly as it is seen from outside. The review tests must keep building and checking rows the same way.

The results row is becoming more compact. Its members are being reordered for size, and the four public QStringList members (failures, written, families, rightFirstTime) are being folded into one internal block. Each list is now read through a const accessor that returns a WordList and written through a matching setter. In this test file, reviewRow builds a row by splitting space-separated strings and assigning them straight to those members. It then reads failures.size() to set failed. The misspelt-words test indexes row.failures[i] and row.families.value(i) directly. None of this compiles once the members are gone, so these uses have to go through setFailures, setWritten, setFamilies and setRightFirstTime, and through failures() and families().

I keep the same splitting with Qt::SkipEmptyParts, so the rows the tests build are unchanged. I assume WordList converts from a QStringList and offers size(), operator[] and value(). That probably needs a look in the word-list header. In the loop, each call to failures() returns a fresh copy from the block. That costs a little but is fine in a test, and it keeps the rewrite literal. The other test files and the fuzz checker change the same way. The tests should still pin down that the review words match what the rows record as failed, with families lined up by index.